On the Highlights screen, the column titles above the tics list ("Scale: Tic:  Percent:   Label:") do not line up with the list's columns. The label starts left of the list and has no indent matching where the list draws its text, so the titles drift off their columns. Each title should stay over its column at every window size, as on Select Tics.

Today lblListBox sits at left 9100 with width 2900, while lstTicsData starts at 9300. The heading therefore begins 200 units left of the list's rows, and the label also has no indent. The list uses a Courier font sized by ScreenFont::Sh, so the characters of its rows grow with the window's height, and so do the label's. If the two start at the same pixel, each title stays over its character column: scale at the 1st, row at the 4th, percent at the 9th, label at the 18th. To get there I give the label the list's left edge, 9300, and shrink its width to 2700 so it still ends at 12000. I also set its indent to where the list actually draws text. That is the list's frameWidth plus one, plus the style's PM_FocusFrameHMargin for that list, which probably matches how the Select Tics screen computes its own textLeft.

I set the indent after lstTicsData is created, and it has to be in pixels because the label's indent is in pixels. The label keeps word wrap off. The new column-heading test in the layout test should pin this down: each word must stand over its column at 800x600, 1280x1024 and 1920x1080.